Each fuzz target has its own copy of the same abort-with-message helper, and each copy hardcodes the target's name in the prefix. This duplication is worth removing. Failure reporting should live once in the shared fuzz-input header and still name the program that failed.

Right now fuzz_bmpwriter, fuzz_conversion and fuzz_yuvreader's helper header each define a Fail that prints a fixed "fuzz_<name>: " prefix, then the formatted message and a newline, and then calls std::abort. The only difference between the copies' bodies is the literal prefix. The copies sit in different places: two are in anonymous namespaces and the reader's is an inline function in namespace readerfuzz. If I move one definition into the shared input header, the prefix can't stay a literal. I'll use program_invocation_short_name, which probably gives the same binary names the literals spell out now. It is a GNU extension declared through errno.h, so that header has to be included.

The function must be inline because several translation units can include the header. The header also needs cstdarg, cstdio and cstdlib. I'll widen the header's opening comment to cover reporting as well as reading. The reader's header has to include the shared one, and its own Fail and the other two copies get deleted. I still need to check that no call site breaks once the namespaced versions are gone. Calls from inside readerfuzz should resolve to the global function. For testing, a forced mismatch should print the binary's name and abort.